When an item's description page shows in the description pane, it can still leave for the web without the user choosing to, for example by moving on by itself. A navigation the pane refuses, such as a form the user clicks, also still seems to start and end a load, so the window's status line and its answer to the bus's 'TURL' question change. A generated page should leave only by the viewer's own loads or a link the user clicks. A refused navigation should leave the window exactly as it was.

Today `DescriptionWebPage` remembers the viewer's own page files and text through `ExpectOwnPage` and `ExpectOwnText`. `acceptNavigationRequest` judges each request by its type, by its address and by whether the current page is generated. It refuses forms, local files and other schemes, but nothing stops a generated page from navigating to the web on its own. The refused load probably still reaches `pageLoadStarted` and `pageLoadEnded`. I want the decision made by `JudgeNavigation` in the viewer core's `NavigationPolicy`. The page will pass it whether a generated page shows, how long ago the user pressed a mouse button or key, whether the viewer asked for this kind of load (an address, or a history or reload command), and whether the request continues a load already let through, such as a server redirect.

Presses have to be seen on the render widget the web view creates as a child, and on its context menu. So the view installs an event filter and watches for that child arriving. For the load signals I take the engine's loading-changed info, which carries the URL. That lets me match a start against the page's recent refusals and set `m_hidingLoad` so the start and its end are swallowed. When a left page stays shown after an empty answer, a download or a stop, its scripts go off again. Back and Forward also have to switch scripts along with the page. Tests should pin down that a clicked form leaves the window unchanged, and that Back and Forward keep scripts in step with the page.